When an export target's path sits directly in a root folder, the table's folder has to be found correctly. "/OUT.DBF" already works. A Windows-style drive root such as "C:\OUT.DBF" does not: its folder comes out as "C:" instead of "C:\". This should be fixed so exports land in the intended place as the project gains Windows path support.

Today LocateTable splits the path at the last separator and takes everything before it as the folder. It has one special case: if that prefix is empty, as with "/OUT.DBF", the folder becomes the first character, "/". For "C:\OUT.DBF" the prefix is "C:", which is not empty, so the separator is dropped and the folder becomes "C:". On Windows that means the drive's current directory rather than its root. The project already has platform::RootLength in the Paths header, which other code now uses for trailing-slash trimming and companion-file lookup. I'll include that header and treat a separator that falls inside the root as part of the folder, keeping the path up to and including the separator.

For the empty case, taking substr(0, sep + 1) gives "/" as before, so POSIX behaviour is unchanged. A test should check "/OUT.DBF" → "/", "C:\OUT.DBF" → "C:\", a deeper path like "C:\dir\OUT.DBF" → "C:\dir" with no trailing separator, and a bare "OUT.DBF", which has no separator and so leaves the folder alone.